In the history window, the attempts table does not fit a restored or narrow window. It scrolls sideways, and the last column, "Time used", gets whatever width is left over. Every column should show without scrolling. When a candidate's name is cut short, the full name should still be readable.

Right now frmHistory sets fixed, font-based widths for the first five columns, with the name column sized to "Candidate Name Here". The last section stretches to fill what remains. In a restored window those fixed widths add up to more than the view, so the table scrolls sideways. Instead I give the sixth column, "Time used", its own width. The name column becomes the one stretch section, and it shrinks first. I don't size columns to their contents, because that would read every row and lose the quick open with ten thousand rows.

Once the name column stretches, long names get elided. So AttemptsModel::data should answer Qt::ToolTipRole for the Name column with the full candidate string from rows_. It has to check this before the early return that currently rejects every role except display and alignment, and after the validity check. The test should assert that the name cell's tooltip equals its display text, for example "Ada".